Starting the game stalls before the menu appears, because the whole music file is decoded up front before the window even opens. The window is also stuck at its native pixel size, with no way to enlarge it or go fullscreen, which makes the small playfield hard to see on modern displays. I want the window to open right away, with the music starting by itself once it is ready. I want to choose a scale and fullscreen from the command line and switch them with keys while playing, without those keys reaching the menu, race or pause handling.

Right now set_video_mode calls SDL_SetVideoMode at 32 bits with a hardware double-buffered surface, and every screen shows its frame with SDL_Flip(screen). In startup the music is loaded with Mix_LoadWAV_RW and, if that works, played looping on channel 0, all before set_video_mode(500, 500) runs. So the decode cost sits directly in front of the first frame. The screen size is fixed, and scaling cannot happen inside the flip because the game draws straight into screen.

I move window handling into a shell window module: set_video_mode opens the window through it, SDL_main passes options.scale and options.fullscreen to window_configure before startup so the first window already uses them, and close_window runs after Mix_CloseAudio and before SDL_Quit. The menu, race and overlay code stop flipping directly and call show_frame, and their event loops first offer each event to presentation_key, skipping it if the key was taken. Startup wires these to the shell through show_frame_hook and presentation_key_hook, as window_size_hook already does, so core code needs no shell includes. For music, start_music_decode runs the decode on its own thread. I hand over playback from the shown-frame hook, with poll_music after present_frame, rather than starting it from the decoder thread. That keeps mixer calls on the main thread, which is probably the safer choice. Shutdown calls free_music instead of freeing the chunk, and free_music has to cope with a decode that is still running.

Edge cases: a missing or bad music file should leave the game silent, as a failed load does now. Quitting during the decode must not leak memory or crash. The benchmarks should call wait_for_music so the decode still counts in their measurements. Tests should check that presentation keys never reach the menu's handling, that music starts after the decode finishes, and that shutting down mid-decode is clean.